The installation check builds the runs it needs in one place and reads their results in another, matched only by position in a list. Adding, removing or reordering a run can quietly read the wrong result. Each question put to a tool should keep its run and its reading together.

Today `probe_run` builds `program --version` and `probe_passed` reads a result separately. `check_installation` hands four specs to `RunBudget::collect_together`, then picks results out by the `CheckRun` enum indices and passes the listing to `lists_a_toolchain`. `captured_text` in the command runner has the same split. I want each query to carry its spec together with the function that reads its collected output. Then `probe_tool("rustup")`, a toolchain-list query and captured runs can be asked together through one helper, `ask_together`, which hands back typed answers in order with no index bookkeeping. I don't want to just keep the enum more carefully, because the coupling itself is the hazard. Every caller of `probe_run`, `probe_passed` and `captured_text` probably needs moving over, and that still needs a look.

The budget keeps its one shared deadline. I'm dropping the per-program `timed_out_` set so `collect` can be const and usable from several threads. This means a later run of a program that already timed out is no longer failed up front; the shared deadline still bounds it. `toolchain_installed` must still require that rustup itself answered. Tests should pin down that `probe_tool` runs `--version` and reads false on a start error or a non-zero exit. The list query should count only non-blank lines, and each answer from the four-way check should land in the right `InstallationStatus` field.